Opening a file from the previous generation upgrades it in one go. While it copies the invoices and quotes, nothing shows that work is under way, and the user has no way to stop it. On a large file this looks like a hang. The upgrade should show how many documents have been copied so far and let the user cancel. A cancelled upgrade must leave the file unchanged and unopened, so it can be upgraded at a later opening.

Today Create_Tables runs the whole upgrade inside one transaction on the caller's thread. upgradeFromPrevious copies the settings, then calls copyDocuments for invoices and then quotes, inserting one row at a time with its line items rewritten. The document copy is the slow part. I want Create_Tables to take the platform's ProgressRunner. The total is the row count of the two old tables. copyDocuments will ask a callback after each row and stop when it returns false. upgradeFromPrevious then returns false, and Create_Tables rolls back and throws a new UpgradeCancelled error.

I am making this a separate Error type rather than a generic failure. That way okbtnClick can catch it before Error, close the half-opened database, show its message as information instead of an error, and return OpenResult::Cancelled. I keep the old two-argument overload for callers that have no progress runner; it runs to the end. The Platform struct gains a ProgressRunner reference, so anything that builds a Platform needs a look.

Tests should pin down three things. Cancelling at the first report, before any document is copied, rolls back cleanly. Cancelling midway leaves the old tables intact and the file unstamped. Without cancelling, the reported totals match the document counts.